Reading a calibration report has two faults. First, a number in an XYZ triple that lies beyond the float range turns into an infinite value in the result. Such a triple should instead give no result. Second, a report key is found anywhere in the text, so a monitor name that happens to spell a key such as "X =" can be taken for that key. Keys should only count where they begin a line. Both faults let a malformed or unusual report feed wrong values into later steps.

Today readTriple reads three C-locale numbers with readCNumber and casts each double straight to float. Any value whose magnitude is above std::numeric_limits<float>::max() becomes infinite after the cast, and nothing catches it. I will stop at the first out-of-range number, the same way a missing number already stops. The fields read before that point stay as they are, which matches how a short triple behaves now. I check the double before casting, with std::abs against the float maximum, because testing isinf after the cast would be less direct. A NaN from readCNumber, if it can produce one, fails that comparison and still gets through, so it is worth checking what readCNumber accepts. The same guard goes into the spectral block parser and targetGammaValue so every place that narrows to float behaves alike. That needs cmath and limits here.

findReportKey searches with std::string_view::find for "name =", then falls back to "name=", and accepts the first hit anywhere in the text. A value earlier in the report, such as a monitor name, can contain that pattern. I will add a small helper that keeps searching until a match sits at offset 0 or right after '\n' or '\r', and use it for both spellings. Other callers of findReportKey probably expect keys at line starts anyway, but I should still confirm that no report indents its keys.

Tests should cover a triple with 1e39, which must give no value. They should also cover a key spelled inside an earlier value, so that the real key on its own line is the one that is read.